The client's Settings action opens a dialog with no pages. It only says where settings are kept and changes nothing. The client needs a real settings dialog that loads and applies its options, so users can configure it without editing the settings file by hand.

Right now TMainForm::CreateSettingsDlg returns a bare dialog. It shows a label and OK/Cancel, keeps LastSetting only in memory, and reports false for ChangedApplicationType, ChangedDXCluster and ChangedCodec. So whatever follows those flags, probably a module restart, never fires. I want CreateSettingsDlg to build the client settings dialog from SettingsDlg.h, constructed with *FModules and this as owner, so its pages can read and write the data modules. Once nothing uses the placeholder class, its declaration and constructor go too. The server dialog already has a tree view, a pair of OK/Cancel buttons, COM port load and compare code, port-number parsing and device entry lists. I'm moving those into shared helpers that both dialogs use, so the client dialog doesn't copy them.

The server refactor must not change behaviour. PortNumber still rejects input that isn't a number, is below min, or is above 65535. The server still applies the COM port when the port name, baud rate or RTS alone differs, and a custom baud still falls back to the port's current rate. The test form exposes ProgramSettingsDlg, so a test should check that the main form's Settings action now makes the real dialog and not a placeholder. It should also check that its change flags reflect edits.